The Quorvex tests compare Chinese condition titles as UTF-16 literals against the received titles. When an assertion fails, gtest prints the 16-bit values unreadably. We want those comparisons expressed as UTF-8 strings so they stay correct and failures print readable text.

Right now the templates test checks `f.receiver.seen[0].titles[0]` against the literal u"涨幅大于". The screening test does the same with a `std::vector<std::u16string>` of u"涨幅大于" and u"均线". Because both sides are char16_t, a failure message is hard to read. Comparing UTF-16 literals also means the test relies on how the source file's encoding becomes char16_t. I plan to run the received titles through a `utf8` helper and compare them with plain narrow literals. The keys and params are already compared that way as `std::string`, so the titles would match them.

The screening test passes a whole vector to `utf8`, so the helper needs both a single-string overload and a vector overload. I still need to check whether a shared test header already provides both, and add whatever is missing. The titles can stay UTF-16 in the receiver. Only the assertions change. Narrow literals only work if the compiler treats the source as UTF-8, so that build setting needs a look, especially on MSVC. The test should pin the exact round-tripped text, not just the count.